If the program is killed while it has disk images open, whatever it left of them stays behind and can get in the way of the next run. Startup should clear this up before the first window opens, and report anything it cannot clear.

Before the first window, checkStart makes the drive map and drive C:'s practice drive where they are missing. It checks the settings file and the Windows folder that C:\MSDOS.SYS names, and it gathers every problem into one message box. It does nothing about a run that ended without closing its disk images. Those images probably matter more now, because drive C: can be pointed at different Windows 95 installations. Whatever such a run left behind stays there. The next run then trips over it, or it piles up.

I am putting the cleanup in checkStart rather than in the code that opens images. That way it runs once, before anything can open an image again, and anything it cannot clear is reported in the same single message box. A failed cleanup must not make checkStart return false. Only an unusable folder name from the environment stops the program. On a clean start there is nothing to clear, and nothing should be said. The header comment needs updating to match. A test should leave behind what a killed run would, then run checkStart. It should confirm the leftovers are gone, the return value is unchanged, and a clean start behaves exactly as before.